When the program checks whether the clipboard still holds the secret it copied, it asks the clipboard's current owner. That owner may be another program, and that program can stall the check for as long as it likes. The program should know whether its copy is still there without asking anyone. The copied value should also be wiped from memory once the clipboard lets it go.

Today scriviSegreto tags each copy with a random mark in a private format. It keeps that mark in contrassegno_. tieneSegreto then reads clipboard()->mimeData() and compares the mark. Once another program owns the clipboard, that read goes out to the other program, and it can hang for as long as that program pleases. So I want the answer to come from our own state. I'll hold a QPointer<QMimeData> copia_ to the object we hand over. QPointer goes null by itself when the clipboard deletes the object.

Replacing the clipboard's contents also fires dataChanged. A new private cambiati() listens for that signal and drops copia_ as soon as the clipboard no longer hands out our object. A scrivendo_ flag, set while setMimeData runs, keeps our own write from counting as a change. Some platforms report our copy only later, so the check still treats the copy as ours while mimeData() returns our pointer. The header needs QMimeData.

Tests should pin down three things. tieneSegreto is true right after a copy. It turns false once another copy replaces ours. It stays true across a late dataChanged for our own write.